A conversion run and a dry run each work out output names, folders and commands separately. The run hands each job a request and the job rebuilds its paths and commands from the records. So what the dry run prints, what the run checks, and what a job actually writes can drift apart. The run should decide everything once, up front, per entry, and jobs should carry out exactly that. The test fakes must follow, so run rules are still checked without ffmpeg.

The fake job helper in the test support header stores a ConversionRequest for each started job. When a test ends a job, the fake builds the result's finalPath itself. It takes the base name from the request's output, or the entry's file name when that is empty, and runs it through encoder::outputFolder and encoder::finalPath with a hardcoded ".mp3". That copies the engine's own path logic into the test, and it assumes every run is MP3. The other files show RunJob::start now taking an EntryPlan, which comes from runplan::make out of a SettingsSnapshot, the inputs, the folders and a PlanWorld. The plan already holds finalPath, input, action, problem and stages. So the fake should record the EntryPlan, take names from plan.input, and report plan.finalPath as given. It can then mirror whatever the planner decided and need not recompute it.

I include RunPlanner.h because ConversionRun.h may not pull in EntryPlan. The planner now separates same-named outputs, for example "/out/a.mp3" and "/out/a (2).mp3". The old test about entries with the same target waiting for each other therefore goes. A test should pin down that each job receives its planned finalPath, and that a folder entry such as "Disc 2" lands where it was planned. Those expectations are read from jobs.at(i).plan.finalPath. The exact paths of the third entry and the rest of the test still need a look.